Provision's written report no longer gives a readable reason for a failed controller. Core errors now carry only facts (the step, the result code, the differing byte), not finished sentences. The report should state each failure in the same words the console uses, without the command-line advice.

`Provision` prints each outcome through `Said`, which uses `CommandLineText(*record.failure)` when a failure is recorded. Otherwise it falls back to `record.message`. The report file comes from `ProvisionReport(records, *format, options.set)`, which probably builds failure lines from the error's own stored words. Now that core errors arrive with an empty message and only facts, those lines would be blank. The cli layer is where facts become sentences. `FailureText` gives the sentence alone, and `CommandLineText` adds what the user should do. I pass `FailureText` into `ProvisionReport` as a callable. I don't want the report code depending on cli or on the message field. `ProvisionReport`'s signature has to change, and any other callers need a look.

In `Said` I drop the `record.message` fallback and use an empty string, because the failure's text should come from the failure itself. I still need to check whether a failed record can lack a failure. Tests should check three things. Facts-only errors turn into the expected sentences. `FailureText` keeps an error's own message when it has one. A failed controller's report entry carries the sentence.